A Yes/No message box currently treats Escape and the window's close button as "No". Since the box offers no Cancel, neither action should answer it. Escape should do nothing and the box should stay open until Yes or No is chosen. An OK box is different: its close button should still dismiss it as OK. Today a stray Escape or a click on the title bar's close button silently answers No for the running program, which can change what it does next. After any answer the box window should also go away promptly.

Right now the tests pin down the behaviour I want to remove. The parameterized keyboard suite has a "no_by_escape" case that expects `alert_yes_no_system_modal` to answer `alert_answer_no` on Escape. The mouse test loops over a click on No and `send_close_request`, and it expects No both times. So `x11_show_alert` maps both Escape and the window manager's close request to No for a Yes/No box. A Yes/No box has no Cancel, so "close" has no honest meaning there. Turning it into No invents an answer the user never gave.

The fix in `x11_show_alert` (not in this test file) is for the key handler and the close-request handler to look at the box type. For a Yes/No box, Escape and the close request are ignored and the event loop keeps waiting. For an OK box, the close request still answers `alert_answer_ok`, because the only answer there is OK anyway. I could hide the close button through window manager hints instead, but a window manager may ignore those and still send the request. Ignoring the request in the handler works either way, and I can do both if hiding the button seems worth it. What Escape does on an OK box probably stays as it is, but I still need to check how the key handler treats it.

In the tests, I replace "no_by_escape" with an "escape_is_ignored" case. It sends Escape and then Y and expects Yes. That proves Escape neither answered nor closed the box, since the later Y still reached it. The mouse test becomes a small table with three cases: a click on No, the close button on a Yes/No box followed by Y, and the close button on an OK box. In the Yes/No close case I must wait until the input focus is on the box before sending Y. The close request goes through the window manager and focus may shift, so sending the key blindly would be flaky. The lambda now captures the case by reference to pick the box type. That's fine because the future is waited on inside the same iteration. After each answer I also check that `find_window("Mouse box")` comes back 0 within a short wait, so an ignored close request can't leave a stale box behind for the next case.

The hints test in `message_box_hints` dismisses every box with Escape. Once Escape stops working on Yes/No boxes, that test would hang until its timeout. Return answers OK on an OK box and Yes on a Yes/No box, so it closes both kinds. I need to confirm that Return picks the default button for each type the test loops over.

The end-to-end test for full screen answers its box with Y after focusing it, so it doesn't rely on Escape or the close button. It shouldn't be affected, but I'll skim other callers and tests for any that dismiss a Yes/No box with Escape or a close request.